Every dialog built from a template is created as a Qt dialog, so a dialog that serves as the application's main window gets no task bar entry and cannot be minimised. Templates need a way to mark a dialog as a main window. It should keep its popup/frameless or titled appearance.

Today FlagsFor always starts from Qt::Dialog. A kDialogPopup template gets Qt::Dialog | FramelessWindowHint. Every other template gets Qt::Dialog with title, system menu and close button hints. That is right for child dialogs. A dialog used as the main window, though, inherits dialog behaviour: no task bar presence and no minimise button. I'm adding a template style bit, kDialogAppWindow, beside kDialogPopup and kDialogVisible. I'll pick the window type once, Qt::Window when the bit is set and Qt::Dialog otherwise, and use that type in both branches. This way a frameless popup can also be an app window, rather than the popup check winning.

The minimise button hint only goes on the titled branch for app windows. A frameless window has no title bar to put it on. Plain dialogs must keep exactly their current flags. The test should check that an ordinary template still reports windowType() == Qt::Dialog. It should also check that a template with kDialogPopup | kDialogAppWindow yields Qt::Window and still carries FramelessWindowHint.